When T-SQL code runs a string with EXEC('...') or sp_executesql, the statements inside that string are parsed, but their objects never reach the EXEC statement. Tables named in the string therefore do not show up in its table list. The string's objects should be reported as part of the EXEC statement and placed where their text actually sits in the script.

The printed forms of EXEC also need to be right. That covers its description and its pretty text, including OUTPUT on positional arguments. Pretty-printing must never change what the executed string means.

Today ParseNested unquotes the literal, runs a private parser, and stops if Parse() is nonzero or errors are counted. Otherwise it only appends the nested statements to NestedStatements. Their tokens belong to the private driver and carry positions counted inside the unquoted string. Nothing reaches the EXEC statement's own lists, such as TableTokens. I want to copy every driver token into an owned ExecTokens vector, with each copy's OwnerStatement set to this statement. Then I merge the nested statement's object tokens into this statement as those copies, and remap the links between tokens so they point at the copies.

Each copy's line and column inside the string get converted to an offset. The map from UnquoteLiteral turns that offset into an index in the literal, and SourcePosition walks the literal's text to get the script line and column. That walk counts CRLF, a lone CR and LF each as one line break, which handles doubled quotes and multi-line N'' strings. I also plan to bail out only on ErrorCount(), not on the return value of Parse(). I still need to confirm that is right.

The tests should pin down several things. A table inside the string must land at its script position, including after ''x'' and across a newline. An incomplete string or a non-SQL string must merge nothing, and so must a procedure call that merely takes a string argument. GetSqlDesc and GetAsPrettyText must keep OUTPUT. Formatting the string must never alter its value; FormattedLiteral falls back to the literal as written when it would.